Wildcard expansion of file arguments on Windows (for example "tree\*.html") lives in a separate platform-specific routine instead of the project's own folder-listing code. It should use the same shared, portable logic, so that matching behaves consistently and can be tested on any system.

Today `expandFileArguments` in the main program walks `options.sources` and skips non-file sources and "-". It hands every other path to `os::expandFileArgument`. On POSIX that returns the argument unchanged, and on Windows it does its own matching. I want the matching to live in the cli file-list code. There I split the argument at the last "/", "\\" or ":", so a drive prefix like "C:*.html" also works. Only the name part may hold "*" or "?". I list the folder, or "." when it is empty, with `ListFiles` and re-prefix each match with the folder. If the listing throws `std::system_error`, or nothing matches, I keep the argument itself so its later error names it. The os layer then only reports `kShellExpandsWildcards`, so the whole pass is a no-op where the shell expands.

The POSIX stub and the Windows implementation of `expandFileArgument` both go. The main program's copy of `expandFileArguments` also goes, and cli needs "program.h". I also give `FolderEntry` a `hidden` flag. On POSIX it is set from a leading dot, and `judge` uses it in place of its own dot check. The Windows folder reading still needs a look to fill `hidden`. Tests should pin down that the folder prefix is kept, that a non-match yields the argument, that "-" and non-wildcard paths pass through untouched, and that colon splitting works. Match order from `ListFiles` needs checking too.